When an input clock jumps far forward, the chunk in progress can end up longer than the segment index can record (more than 2^32 - 1 ticks). Today this overflow is not reported clearly. Instead the muxer should fail with an error that says which frame's timestamp caused it, what the resulting chunk duration would be, and that such a clock jump needs a new track. That way the cause is obvious.

CutPolicy tracks the chunk currently being built. Cut resets chunkSamples_ and records the kind of cut that starts the next chunk, and ResetDurations clears the duration state. The segment index stores a chunk's duration in 32 bits, so a chunk that lasts more than 2^32 - 1 ticks cannot be represented. This probably happens when the clock jumps forward between two frames. I want a single place that refuses such a chunk and builds a message that carries the offending pts and the duration the chunk would reach. Putting it on CutPolicy lets every caller that detects the overflow report it the same way.

I'll throw with QV_THROW, which needs qvexception.h, and use std::to_string for the numbers, which needs <string>. I still need to check where durations are accumulated, so the call happens before the value is truncated. The boundary matters: exactly 2^32 - 1 ticks must pass, and one tick more must throw. A test should pin both sides of that boundary and check that the message contains the pts and the duration.